The axis-entities and two-axis stitch marking dialogs open, but the marking side cannot run them. It has no way to read their rows or segments, mark each one, track whether a run is going, or close a production run. Both modes should actually mark.

The marking host interface already has hooks for the document-batch mode, such as docmentMarkFinished and stopDocmentsBatch, and the concrete host class overrides them. The interface is gaining virtuals for axis-entities rows and axis, the running flags of both modes, endProductionRun, the two-axis segment order and segment entity, and re-segmentation. Their defaults return empty results or do nothing, so this host has to override every one to forward to the real dialogs and document. Otherwise the entitysMark and slotStitchMarkXY runs would see no rows or segments. closeWorkingDlg now calls endProductionRun, so this host needs to route it to whichever production dialog is shown. That dialog handles the counter and the after-run axis move. productionDialogTakesMark and highlightBatch belong with the same overrides, and where they are declared in the base still needs a look.

I am overriding in the existing host rather than having the control code reach the window directly. That keeps the control layer behind the host interface, as the docments mode does. Edge cases are index -1 meaning all rows, axis -1 meaning the current axis, a refused stitch order coming back empty with a reason, and a segment with no combine or image tile returning a null entity. Tests should cover these cases, and check that ending a run with no production dialog shown does nothing.